Listings can now be brought in from a spreadsheet CSV, and a row names its category. Today the URL helpers can only build whole page addresses from the hosts. There is no way to turn a category id into its relative path, or to read the id back out of a stored path. Both are needed so that CSV rows and remembered categories line up.

The helpers here build full addresses out of `Hosts` plus a fact from `kPaths`, for example `logoutUrl` and `itemUrl`. The CSV import keeps categories as "カテゴリのアドレス" values taken from memory files. A spreadsheet row will probably hold just a numeric category id. So I need two pure functions. One, `categoryPath`, builds the path from the "カテゴリ" entry in `kPaths` followed by `?c=` and the id. The other, `categoryIdOf`, recovers the id from a path. Neither takes a host: the stored addresses are relative, and comparing ids should not depend on which host is configured.

For extraction I look for `?c=`. If it is missing I return an empty string, which callers can treat as "not a category address". After it I keep only the text up to the first `&`, so extra query parameters do not get into the id. A test should pin down the round trip through `categoryIdOf(categoryPath(id))`, trailing parameters, a path with no marker, and an empty id.